The configuration checker only vets `conninfo`. A file can set `cache_listen_conninfo` to send the cache listener to its own server, and today that value gets none of the checks `conninfo` gets. The checker says nothing when it holds a password in a file every user can read, names a password file libpq will ignore, or reaches a host whose certificate is not verified. A stray " #" inside a connection string also goes unflagged. With connecting enabled, nothing tells the user when the listener's target is a standby that will refuse LISTEN. The checker should catch all of these before the service runs.

Today `lint_file` looks up `conninfo` and, when it is there, runs three risk checks inline. `config_exposed_password` reports the file mode when a password sits in a world-readable file, `config_passfile_problem` reports a password file libpq ignores, and `config_unverified_host` reports a host reached without verification. After that it asks `config_conninfo_problem` whether the string parses and, with `connect`, calls `check_database`. Nothing reads `cache_listen_conninfo`. The runtime now honours that key as the listener's own connection string and the loader warns about it, so the checker has fallen behind what the service does.

The three risk checks apply to any connection string in the file, so I move them into one helper, `check_risks`. It takes the key name for the message prefix and the setting for its line, and I call it for `conninfo` and for `cache_listen_conninfo` when each is present. Keeping the inline block and copying it for the second key would give two copies that drift apart. Messages stay in the existing form "key: ...", so the `conninfo` output does not change. I keep the missing-`conninfo` problem report where it is. A file without `conninfo` but with a listener still gets the listener's risks checked, because that check no longer sits inside the `conninfo` branch.

In `check_value`, the " #" warning fires only for `CONF_NUMBER` and `CONF_TEXT`. A connection string is just as likely to carry a trailing comment by mistake, so I add `CONF_CONNINFO`. That probably covers `conninfo` as well as the listener key, so `conninfo` may now show a warning it did not show before. That is intended.

For the connected check I want the truth from the server, not a guess from the string. Looking for `target_session_attrs=read-write` in the text would miss a single host that happens to be a standby and would complain about a primary named plainly. So `check_listener` connects the way the listener would, within `request_timeout_ms`, and runs `SELECT pg_is_in_recovery()`. A "t" means a standby, which refuses LISTEN, and I warn and point at `target_session_attrs=read-write`. Any other answer prints an ok line naming the primary, in the same "path:line:" form. A failed connection or a failed query is a PROBLEM, and it says "timed out" when the request ran out of time rather than showing libpq's message.

Edge cases: I only probe when `config_conninfo_problem` finds nothing wrong with the listener string, because an unparsable string cannot be connected to. I expect the per-value judging in `check_value` already reports such a string, but that is worth confirming. The listener probe runs after the `conninfo` database check, so output keeps `conninfo` first. Without `connect`, no connection is attempted for either key. The loader now says the passfile problem only once when both strings share it. The checker reports it under each key, which seems right for a line-by-line lint.

Tests should cover these cases. A world-readable file with a password in `cache_listen_conninfo` gets a warning prefixed with that key and its line. A " #" inside a connection string warns. A file with the listener key but no `conninfo` still reports the missing `conninfo` and checks the listener's risks. With connecting on, a primary gives the ok line, a standby gives the LISTEN warning, and an unreachable host gives a "cannot connect" problem. A file without the listener key must produce exactly the output it produced before.